Opening a long capture is slow because a reader has to walk every record from the start to find the frames and the sound. The recorder should end each finished file with an index of all its records, so readers and `qvf info` can open it from one read at the end. The header should state the sound rate the recording actually used, not a fixed default. A file written to a temporary name should reach the disk before it takes its final name, so a crash cannot leave a renamed but incomplete file.

Today `RecordWriter::writeFileHeader` fills `audioSampleRate` from `qvf::kAudioSampleRate`, which is wrong whenever capture runs at another rate. I'll take it from `recordingSoundRate()` in capture_state.h instead. Records go out through `writeRecord` with no memory of what was written, and the provenance record is written raw, so nothing can list the file's contents at the end. I'll add a `qvf::IndexBuilder` member. It starts at `file_.size()` once the file header is down, and `writeRecord` adds each type and payload size to it. The provenance record is a full record with its own header, so it goes through a new `writeWholeRecord`. That function reads the type back out of those bytes and counts the payload as the size minus `kRecordHeaderSize`. Anything shorter than a header is skipped rather than written as garbage.

`writeIndex` runs once when recording ends and appends the index as the last record. It writes only if the file is still good and `index_.end()` equals `file_.size()`. If anything wrote bytes that did not pass through this writer, the index would point at wrong offsets, and a missing index costs only speed, while a wrong one misleads readers. I still need to check whether `writeSound` and the repeat path go through `writeRecord`. If they don't, every file will skip its index. I also need to wire the call into the end of recording.

In `BufferedFile::commit`, when a temporary name is in use, I'll `sync` before `close` and the rename. This way the data is durable before the file shows up under its final name. Direct writes keep the old flush-and-close behaviour. Tests should check that a finished file's index lists every record and that a walk of the file reports it as sound. A file that gets bytes outside the writer should end with no index. The header should carry the recording rate, and a commit through a temporary should still produce the final file.